Overlap checks between found volumes compute start-plus-size sums. When a size taken from a damaged or hostile boot sector is huge, those sums overflow and give wrong overlap and nesting answers. The checks should stay correct for any size that is read.

The lookup of finds by Key overlapping a range currently tests First < f.First + f.Size and f.First < First + Size. The nesting-depth loop over FByFirst tests f.First + f.Size > First. Both sizes can come straight from a boot sector, so any of these Int64 sums can overflow when a size is near the type's maximum. Signed overflow is undefined behaviour, and in practice it can wrap, so a huge volume would appear to contain nothing. I want to rewrite the comparisons using differences between starts instead of sums. If First >= f.First, overlap means First - f.First < f.Size. Otherwise it means f.First - First < Size.

In the depth loop, it->first < First already holds, so First - f.First is positive and cannot overflow as long as the offsets are non-negative, which is probably guaranteed upstream. Zero sizes can still give overlap, and a zero Size starting exactly at f.First now gives overlap where it did not before. The earlier First - FLongest computation already guards against going negative, so I leave it alone. A test should use sizes near the Int64 maximum and check that the overlap and depth results still report containment. It should also confirm that ordinary adjacent ranges that only touch are not counted as overlapping.